Group-check marks and comparison reads are tied to the line-array panel. A comparison or show read only marks disagreeing groups when a panel exists for that centre, and the compare window runs its own reading engine on each centre's link, competing with the centre's own reads. The marks should belong to each control centre, and all reads should go through that centre's single reader, whether or not a panel is open.

Today ShowComparing takes a PanelOf callback. When a centre's comparison ends, it looks up that centre's TLineArrySonForm and calls takeGroupCheck on it. That is where the marks live: the panel holds its own group marks, LinkPort and ShowEngine and raises alarms itself. ShowFiles::readDone does the same lookup. If no panel exists for a centre, its readings never mark anything. ShowCompareWindow::Part also builds a private LinkPort and ShowEngine per centre, so two engines can talk over one link. The fix is to move the marks into a centre-owned group check. Each centre's compare entry then gets a read function that goes through centre.reader().read() and returns a ReadProgress the window can cancel, and compared hands readings to centre.groupCheck().take(). I am not keeping panelOf and just guarding against a missing panel, because that leaves marks dependent on the view.

The panel then subscribes to the check's signals, repaints, and asks the check to check a group. ShowComparing's constructor loses panelOf, so its callers need updating. The window's engine() accessor goes away, so tests that shortened its timeouts probably need another path. A cancelled read must not call done, and destroying a Part cancels its reading. Tests should pin down three things: a comparison with no panel still marks groups, the read goes through the centre's reader, and closing the window mid-read cancels it cleanly.